Some declarations in the renderer interface and the rect helper run past the project's line-length limit. The pure-virtual SetCameraData signature and the four-argument SgRect constructor are examples. Rewrap these long lines so they are easier to read and the formatter stops flagging them, with no change in behaviour.

SetCameraData currently takes six parameters: location, direction, up, right, frustum and viewport. They are split across two lines, but the first line still carries four of them and overflows the column limit that the neighbouring declarations keep to, such as RenderTriShape. The SgRect constructor in the rect header has the same problem. Its parameter list and member initializer list sit on one long line. I only want to reflow these declarations. I will not rename anything or reorder parameters, because overriding backends depend on this exact signature.

For SetCameraData, I'll keep the first two points on the opening line and move up, right and frustum to the next line. The viewport goes on its own line, aligned under the open parenthesis, and the declaration stays pure virtual. For SgRect, the initializer list moves to an indented continuation line. The types, order and constexpr-ness stay the same, so no override or caller needs to change. A plain rebuild of all backends, plus a formatter check that reports no diffs, should be enough to confirm that.